Loop plans handle datatype tests such as `error? r` with their own copy of machinery that already exists for `any` and `all` in an `if` condition. There is a second record kind, a second marker operand, a second per-plan table with its own small limit, and an extra check wherever a plan's value is read or evaluated. Both cases are a word naming a native whose operands are simple values. I want datatype tests handled as that same kind of planned call, with one evaluation path. Loops using them should still be planned and give the same results, and plans should stay simpler to extend.

Today a datatype test is read by read_type_test into a PlanTest in `p.test`. That record holds the word's slot `fn`, a copy of the `routine`, the `type` as a u32, a `parens` flag and a single PlanValue argument. The value that stands for it points its `first` at `test_operand`. So first_held_q has to recognise that sentinel, the evaluation path has to test it beside `conds_operand` and call plan_type_test, and LoopPlan carries a `tests` counter and a PLAN_TESTS table of two. PlanConds already records nearly the same things: `fn`, the `native` cell, `parens`, `count` and an array of values. A test is just a conds record with one value.

I will add an `i32 type` to PlanConds, set to the tested datatype for a test and to -1 for `any` and `all`. Then I drop PlanTest, `test_operand`, PLAN_TESTS, the `test` array and the `tests` counter, and remove the union member `test` from PlanValue. read_type_test will fill `p.cond[p.conds]` with `all` false and `count` 1, and give back a value on `conds_operand`. The comments on PlanValue and PlanConds change to say so. I prefer this to keeping the two kinds side by side with a shared helper, because the duplicated sentinel checks on the hot read path are the real cost. Keeping the type signed makes the -1 "not a test" case cheap to branch on.

There are consequences I have to handle. plan_type_test's work moves into plan_conds, which must branch on `type >= 0` and, when it is, call the routine on `value[0]` instead of folding values as `any` or `all`. read_conds must now set `type` to -1, or a stale value from an earlier use of the slot would turn an `any` into a test. A test never sets `buffer`, `head`, `tail` or `copy_at`. Anything that walks the conds table for copying or stamp checks therefore needs a look, so that it skips those fields for tests. Any place that resets `p.tests` must go, and the forward declaration of plan_type_test goes with it.

Two things need care. Tests and `any`/`all` now share the PLAN_CONDS budget, so a body with many of both may stop being planned sooner than before. That is acceptable, since the fallback is the ordinary evaluator. first_held_q no longer names a test at all; it leans on `v.path`, which shares storage with `v.conds` in the union. For a conds value it probably reads as non-null and so counts as held. The old explicit refusal of a test whose argument is itself a test also disappears, so I need to check how a nested test now behaves through plan_conds.

Tests should show the following. A loop calling `error? r` is still planned and returns the same results as the unplanned evaluator, including with a paren operand. A body mixing `any`/`all` conditions with datatype tests evaluates each correctly. Running past the shared conds budget falls back cleanly. Redefining the test's word during the loop makes the plan refuse instead of calling the old routine. A nested test such as a test of a test either works or falls back, but never misreads.